When a data file turns out damaged at load, it is moved aside, and every record kept from it is written into the journal at each start so that the next start can bring them back. That makes the start slow for a large collection. The damaged file is also gone from its place until a save writes it again. What is wanted is this: the damaged file stays where it is until a save replaces it, and one copy of it is kept aside. Every start before that save reads the same records again from the file, with nothing lost or doubled.

Today `Journal::Open` handles the set-aside case. For each collection whose load state is `damaged` with a non-empty `setAside`, it marks that collection in the journal base as `missing` with the current stamp of the file name. It then appends an `add` entry for every record the book kept, before anything recovered from an old journal. It has to do this because the load renamed the damaged file away, so the next load would otherwise find nothing. The data-file side is changing so that the damaged file stays in place and a second name or copy of it is kept aside once. Under that, these entries would add the same records a second time on the next start, on top of what the still-present file yields. So I drop the loop, keep `first` for recovered journal entries only, and open the writer with `now` as the base, not a separately built `next`.

`StampAsRead` also needs `damaged` to count as read. Until now a damaged file was gone after the load, so taking `StampOf(file)` made sense. Now the file stays, and it must be stamped with the identity it had when read, as the loaded, unread-bytes and empty states are. Otherwise a file written by another program after the load, before the journal opens, could take this run's changes at the next start.

The edge cases are a kill at any point after the load, repeated starts with no save between them, and an orderly close whose save replaces the file. Tests should pin these down. The damaged file's bytes stay unchanged in place across starts. The same aside name is reported each time, and the file is not copied again. A save writes the kept and typed records while the aside copy keeps the damaged bytes. A journal opened over a damaged load holds no entries for that collection, so a start after a kill shows each record exactly once.